In Field::convert, the Float case and the integer cases (SmallInt, AutoInc and the cases grouped with them) each carry their own copy of the logic that turns an incoming value into a double. Text goes through parseNumber and anything else through toDouble. I want that rule written in one place, so that a later change to number parsing cannot update one field type and miss the other.

Today both branches declare a double and an ok flag. If the value is text (isText), they parse it with parseNumber(text, &d); otherwise they call value.toDouble(&ok). Only the checks afterwards differ. Float throws its "kein gültiger Gleitkommawert" error. The integer path also rejects a fractional d, or one below lo or above hi: the SmallInt limits -32768 and 32767, otherwise the int range. The duplicated conversion is the only reason to change this. It matches the cleanup of the row-store columns and the DataSet write paths happening alongside it.

I'll put a small helper next to parseNumber that takes the QVariant itself. It routes values whose metaType is QString to parseNumber(value.toString()) and everything else to toDouble. Passing the variant keeps the helper free of convert's locals. The catch is that isText and text are computed earlier in convert, so I still need to check that they mean exactly "is a QString" and "its string". If text is trimmed there, or isText covers more types, behaviour shifts, so I'll confirm that before relying on this. Both locals are probably still used by other cases, but that needs a look too. Tests should cover a locale-formatted decimal string and a native double for Float, an invalid string throwing, and a fractional or out-of-range SmallInt being rejected.